The burn test only checks that the deletion of completed goals can be undone; it never undoes it or checks that the goals come back. The test should actually undo the burn and confirm that all five goals are listed again.

Right now the test in BurnTest stops at asserting that context()->undoManager()->canUndo() is true after the burn. That proves an undo entry exists, but not that undoing restores anything. A single undo() call would not be enough either. As the comment I'm adding says, this undo manager makes a group of every registration, so one burn probably leaves several entries. Undoing once could restore only part of the state.

So I loop on canUndo() and call undo() until the stack is empty. Then I call settle(0.1) so the list model catches up, and I check that listed().size() is 5. Emptying the whole stack also undoes anything registered earlier in the test. I expect that still leaves five goals listed, but I should confirm it. The seed rounds that follow add new goals, so they need to hold up against the restored list.